The `append` command adds records from JSON Lines to a table, but it cannot be told about the table's index files. Other users of a shared table keep their indexes current as they append. A table appended through this tool ends up with index files that no longer match its records, and an index-order dump or a seek then misses the new rows. I want `append` to accept one or more index files with `--index`, so that appending keeps them up to date just as any other user of the table would.

Today `RunAppend` takes only the `TableArguments`. It opens the file with `TableAccess::kSharedWrite`, works out the code page, and then reads standard input line by line. Each record goes through `AppendOne`, which also deletes the record when the input marks it deleted. No index file is ever attached to the handler. So whatever the engine would do to maintain open orders on append, it has nothing to maintain, and existing NDX or NTX files silently go stale.

I will follow the shape `dump` is getting. An `AppendOptions` struct holds the table arguments plus a vector of index paths, and registration keeps sharing it through a `shared_ptr` so the callback can capture it. Unlike `dump`, append needs no order selected and no `--tag`. Every named file should just be open so its keys follow the new records, which is why the option takes several files rather than one. I will use the shared `AddIndexOption` and `OpenIndexFiles` helpers instead of writing a local `add_option`, so `append` spells and opens indexes the same way the new index commands probably do. The helpers' exact behaviour still needs a look. I will open the indexes right after the table and before any line is read. That way a missing or unsupported index file fails before any record is written, rather than partway through the input.

Given no `--index`, the command should behave exactly as before, assuming `OpenIndexFiles` does nothing for an empty list. That is worth confirming. A test should append to a table with an NDX index named and then walk `dump --index` over it, expecting the new records in key order. It should also cover records appended as deleted, check that appending without `--index` prints the same output as now, and check that a bad index path stops the command with nothing appended.